Loading the room ID/name conversion file opens it for writing. Today a missing file gets created empty next to the program, and a read-only file has its read-only attribute cleared. A file the user may only read should still load and stay read-only. A missing one should stay missing.

CTextLineFile::Open always opens with O_RDWR | O_CREAT, adding O_TRUNC for ReadWriteTruncate. Before that it clears the read-only attribute whenever FileSystem::isReadOnly says the path is read-only. A caller that only wants to read the file therefore changes it: it strips the attribute, or it creates the file. Callers like LoadRoomConversionFile have no way to avoid that. Making read-write open fall back to read-only when it fails would not help, because the attribute is already cleared and the file already created by then. So I am adding an explicit ReadOnly mode. It opens with O_RDONLY and skips the attribute handling. The existing modes keep their current flags and still clear the attribute.

A missing file in ReadOnly must return CannotOpenFile, and nothing may be created. Writes queued on a read-only descriptor must not reach disk. The test expects Close to report failure there. LoadRoomConversionFile should switch to the new mode, and the comment about missing files being created needs updating. The tests should pin down several things: the missing file stays absent, a read-only file loads, its attribute survives, and its contents stay unchanged.